Loading a script with many rows into a table that has several NOT NULL columns is slow. Each stored row is looked up again once for every NOT NULL column, so a bulk insert pays many lookups per row just for NULL checks. I want NULL checking to cost much less per row. The errors must not change: ORA-01400 on insert and ORA-01407 on update still name the first NULL column in the order the constraints are defined. A failed statement, including a multi-row insert where only a later row fails, must still be undone entirely.

Today `ConstraintSteps` adds one step for every NOT NULL column. This covers primary-key columns and constraints whose `NotNullColumn()` is set. Each step is `SELECT <raise> FROM <table> WHERE rowid = NEW.rowid AND col IS NULL`. A table with four NOT NULL columns therefore runs four separate lookups of the row it has just written. In a load of thousands of rows that cost adds up, even though the row has not changed since SQLite handed it over.

I will make two changes. First, NOT NULL checks that follow each other will be gathered into a single step: one `CASE WHEN a IS NULL THEN <raise> WHEN b IS NULL THEN <raise> END`. The WHEN arms keep constraint order, so the first NULL column in that order is still the one reported, exactly as the separate steps reported it. Second, where possible the CASE will test `NEW.col` directly with a bare `SELECT` and no lookup at all. When no column is NULL, the CASE yields NULL and the step does nothing.

Reading NEW is only correct if nothing before the constraint checks has changed the stored row. In `RebuildTableProgram` the steps that can do that are the identity fill and the BEFORE trigger steps. Both are added before the constraint steps. So `steps.isEmpty()` at that point is the signal: pass it in as `rowAsWritten`. When either is present, the merged CASE still runs against the stored row through `FROM table WHERE rowid = NEW.rowid`, and it still saves the per-column repetition. I could try to work out whether a given trigger really touches a NOT NULL column. The empty-steps test is simpler, and it is conservative in the right direction.

Merging must not reorder checks relative to CHECK and FOREIGN KEY constraints. I only group consecutive NOT NULL checks. Before a CHECK or FK step is emitted, any pending group is flushed, and the last group is flushed at the end. Constraints that are disabled are skipped before any of this, as they are now. The branches become "PK → notNull, continue", then "NotNullColumn → notNull, continue", then flush, then CHECK/FK. This keeps the old else-if meaning while giving a clean point to close a group. The error texts stay the same: 1400 or 1407 with the qualified `"{USER}".table.column` target.

Part of the reason to do this now is that loading scripts is getting cheaper elsewhere too. Script text is split into lines straight from UTF-8, and SQLite's statement journal can stay in memory longer. With those gains, constraint steps become the per-row cost that stands out.

The test should pin down several behaviours on a table with a PK, a NOT NULL column, a CHECK, and a second NOT NULL column. A row with several NULLs must name ID first. Leaving out a later NOT NULL column must name C. A multi-row insert whose second row is bad must fail and undo the first row as well. An `update` setting C and A to NULL must name A, because constraint order decides the name, not the order in SET. Finally, after all of these failures the table must still hold only its original row. A separate test should cover undo of a statement large enough that its journal spills to file, because that interacts with the journal-size setting.